When an SDK key's cached answer expires, every request checking it from memory misses at the same moment and goes on to the slower store path, so a routine expiry stalls them all. Once an entry expires, one request should go and ask again while the others are briefly served what is already known. Lookups should also not wait on one another. Clearing the cache must still take effect at once.

Today knownApp treats an entry as gone the instant ticks_() reaches until, so every concurrent request gets nullopt together and falls through to appFor and the store. All readers also serialize on one exclusive lock_guard, even though most calls only read known_. The placement cache's answerInMemory has the same expiry shape, and there a single caller claims the work while the rest are served; I want the same here. So past until, the first caller to flip the entry's askAgainClaimed flag gets nullopt and goes on to refresh, and the others keep getting the known app. That lasts only until until + lifetime_. Past that, every caller gets nullopt, so a claimant that never reaches the store cannot keep a stale answer alive indefinitely.

For the locking, lookups take a shared_lock and the writes in appFor and clear take a unique_lock. That means mutex_ has to become a shared_mutex. Known needs a shared atomic flag, and appFor must give every entry it stores a fresh, unclaimed flag, which I still need to check. A test should pin down four things. Before until, every lookup is served. Just after it, the first lookup is refused and the second is served. Past until + lifetime_, every lookup is refused. After clear, lookups are refused.